When the accessibility layer reads the Gantt view to describe it to screen readers, the view can end up treated as changed and repaint, even though nothing was changed. The same happens in the agenda calendar. Merely reading appointments, cells or shape should leave the view untouched. Only the real commands (select, open, show menu) should change it. Otherwise accessibility queries cause needless repaints, and reads start to feed back into the view's state.

Today the private accessor `view()` returns a mutable `ctlGanttPrivate *`. Every read in this source goes through it, and the agenda source does the same with `ucAgendaPrivate`. The `select` code already has to use `std::as_const(d->model).date(...)`, which suggests that the non-const paths may count as a change and trigger a fresh paint. This matters more now that `ViewAccessible` refreshes its items lazily through `items()` whenever they are stale and `isValid()` holds. Reads can then happen at any time, and no read should disturb the view. Scattering `std::as_const` at every read site works, but nothing makes anyone remember it. So I'll make `view()` return `const ctlGanttPrivate *`, which lets the compiler push every read onto the const path. I'll add a separate non-const accessor, `change()`, that only `select`, `open` and `showMenu` use. Both still return null when the parent is no longer a `ctlGantt`, which happens during destruction. The agenda source gets the same split. The include of `gantt/ganttsurface.h` looks unused here, so I'll drop it, but the build still needs to confirm that.

Each read site that stops compiling after the switch tells me which reads were reaching a non-const path. Those need a look to confirm that their const counterparts exist and return the same data. A test should check three things. Querying the children, the items or the shape through the accessible interface leaves the view unmarked and triggers no repaint. Select and open still update `selectedDate` and show it. Neither accessor is used after the view is gone.